The patch list shows each line's last sent MIDI or OSC message beside that line, but the display is kept by line position only. Output from a line of another state, or from a line that has since been moved or removed, can appear beside whatever line now sits at that position. Each shown message should appear only beside the line of the state that actually sent it.

Today StoreMidiData and StoreOSCData write their display entries into MidiDisplayBuffer and OSCDisplayBuffer indexed by patchIndex alone. ShowSendOutData then draws any fresh entry at position i whenever the line is visible. WalkCurrentState re-reads the current state for every line, because an action can change the state mid-walk. So a line in one state can send, and its output then gets drawn beside the line at the same index in the state now shown. Moving or removing lines causes the same mismatch.

I want every display entry to carry the state it was sent from and its line's source record, and the GUI should draw it only when both match PatchData[state][i]. A state tag alone would not catch lines that are moved or removed. A source pointer alone would not tell states apart. The sender needs to know which state the walk is on. I'll keep an atomic in this file that is set per line inside the walk and reset to -1 afterwards, read through LineStateOfWalk(). Outside a walk the sender falls back to gCurrentState, and it stores -1 and nullptr if the state is out of range. ResetMidiOutput has to clear the new fields too.

The status window also stops overwriting gNewState, so the patch list keeps its own idea of which state it shows. A test should check that output sent from state A never appears beside the same index in state B. It should also check that an entry is dropped after its line is removed or replaced.